When the cable drops while the ECU might still be in transfer mode, the session reconnects on its own anyway. This happens after the firmware window hands the line back without sending 252. It also happens after 252 and "M" went out but before any screen came back. In those cases the ECU is not streaming, and quietly resuming is wrong. The tuner should instead get the usual "line lost" box. Likewise, when the adapter comes back but its ECU sends nothing, the session should say so, not just drop the link. The reconnect tests and the random campaign should cover all of this.

Today onLineFailed decides whether to wait for the adapter from m_linkConnected, m_reconnect.on, !m_transferMode, the veto and the identity's ambiguity. The only knowledge it has of the ECU's state is the transfer-mode flag. That flag does not hold once the firmware window has restored screen input without a 252. It also does not hold when a 252 was written but may have been lost with the line, so the ECU could still be transferring. If the session then reconnects and writes startStream, it is talking to an ECU in the wrong mode, and the tuner is told nothing.

The dependable evidence is a whole screen. So I plan to track whether one has arrived since the last Connect or since enterTransferMode, and set that flag in endOfScreen. Connect, both the fresh open and the continue-the-wait branch, clears it, and so does enterTransferMode. onLineFailed then waits only if a screen has been seen. I considered treating restoreScreenInput or resumeStream as the signal instead. But a written byte says nothing about what the ECU actually did, and only received screens prove it is back in the stream.

The second gap is a silent return. adapterFound reopens the line and writes startStream, and if nothing comes, watchdogTick just calls disconnectLink. I will remember the path the adapter came back under and clear it at the first screen, on setDisconnected and on enterTransferMode. If the watchdog fires while that path is set, the session emits reconnectEnded and reports the line lost with "%1 came back, but the E.C.U. sent nothing on it". The box then reads "It was not reconnected: /dev/ttyUSB1 came back, but the E.C.U. sent nothing on it." I compute the text before disconnectLink, because disconnecting probably clears the field through setDisconnected.

There is an edge case in Connect during a wait. It must reset the streaming evidence too, so a line lost right after it, before any screen, is not waited for. The fake test line in the campaign has to model this. In the session itself the new flag is also set false on the fresh open and on the wait branch.

For the tests, theSessionWaits gets two new losses. FirmwareExit enters transfer mode and then restores screen input. BeforeScreens enters transfer mode and then calls resumeStream(true). Both must end in a single box with no reconnect, like the choice-off row. The new Silent end plugs the adapter back in and checks the line opened. It then calls statusTick and watchdogTick and expects exactly open, write 42, write 113, close on the line, plus a "not reconnected" box with the new wording. That means the session still writes those two bytes on return, which I should confirm stays so.

The campaign's resumable prediction also needs a streaming condition. I track it through the screenDisplayed signal, clear it when the campaign enters transfer mode, and keep it across a Connect only while reconnecting. After a Connect it mostly feeds a moving screen, so losses that may be waited for still happen. Keeping the model in step with the session matters, since the reconnected handler asserts resumable.